The converter only works between named files or folders, so it cannot sit in a pipeline. I want "-" on the command line to mean standard input as the input, or standard output as the output, so text can be piped through it. When the text goes to standard output, that stream must carry only the converted text. Reports go to standard error. Mistakes must fail cleanly: a folder sent to one stream, a closed stream, or an output that is the same file or pipe the input reads.

Today convert_file always opens its input and output by name. It probes the output with exists_unlocked, refuses equal names with same_name, and writes the output through a temporary file. None of that fits a stream the shell already opened. So I am declaring open_standard_input and open_standard_output beside the existing open and commit functions in this header. The input is not locked, because the shell's open file would keep the lock past the run. It is read from where it stands, so rewind_input must fail. The output is written in place with no temporary file, name, lock or flush.

The header comments have to state what callers can rely on. A failed run may leave partial text on standard output. An output that is the very file or pipe the input reads gives ERROR_SAME_NAMES with last error code 0. A closed stream fails with 9 on POSIX and 6 on Windows. A folder input with "-" as output needs a proper error, so I am adding set_not_a_folder_error, which gives 20 on POSIX and 267 on Windows. The caller then reports ERROR_CREATE_OUTPUT. When the text goes to standard output, printing moves to standard error through write_stderr_lines. Progress probably wants stdout_is_terminal, which keeps the last error code like stderr_is_terminal. Tests should cover piping in and out, the same-file refusal, a closed descriptor, a folder with "-", and that standard output holds only the converted text.